The locations screen and the security screen each carry their own copy of the same page chrome. One copy is the scroll area setup: frameless, no horizontal bar, transparent background, and a thin 6px vertical scrollbar that sits beside the cards. The other is the 1px translucent row divider. The duplicates can drift apart, and any tweak to the look has to be made in several places. I'd like these screens to share one definition of the page scroll area and the row divider, with no visible change, so future pages pick up the same look for free.

Right now LocationsScreen builds its scroll area by hand. It creates a QScrollArea on the column, makes it widget-resizable, removes the frame, turns the horizontal scrollbar off, and applies a long stylesheet. That stylesheet makes the area transparent, sets the bar to 6px wide, and gives the handle rgba(255,255,255,0.14) with a 3px radius. The file also has a local anonymous-namespace `divider()` that makes a 1px widget with a 0.06 white background, used between country rows in `_rebuild()`. SecurityScreen has the same stylesheet and the same `divider()`, character for character. This is plain duplication, not divergence, so I can fold both into one place without changing pixels.

I'm adding a shared header in app/ui, orvo_page_parts.h, with `orvoPageScroll(parent)` and `orvoDivider(parent)` in `orvo::ui`. The helpers have to reproduce exactly what the local code did: the same scroll policies, the same stylesheet, the same divider height and colour. I'm keeping the object name on each call site rather than pushing it into the helper, because the names differ ("locationsScroll", "securityScroll") and tests or styling probably look them up. The rest stays per-screen: the body widget, its translucent attribute and its layout. I'm not folding SecurityScreen's `transparentBox` or `sectionLabel` in yet. Those are only known to exist in that one screen, so sharing them can wait until a second user shows up.

Both screens need the new include, and both lose their local `divider()`, which would otherwise sit unused or shadow the shared name. In SecurityScreen the call is written `ui::orvoDivider`, since it already sits inside `orvo`. Behaviour should be identical, so the existing screenshot tests for both screens are the main check. A small test could also confirm that the returned scroll area has no frame and its horizontal bar is always off.